On small families, the layout's final ordering still leaves crossings that simple local moves could remove. For families below a size limit, the best ordering found should be polished afterwards so that fewer lines cross, without making larger families slower.

Today `run` tries several starts, keeps the best rows and flips, and restores them. It then runs a short pass of `moveWithHangers` before reporting `crossingsAll()`. `transpose` only swaps neighbours when the swap strictly saves crossings, so it stops on a plateau. No step sends each node of a row to its cheapest place. I want a polishing loop for families with fewer than `kPolishBelow` nodes, and only when there was more than one start and crossings remain. Each round sifts every row through `moveToBest`, transposes and flips rows, and moves hangers. The loop keeps the best rows and flips seen, stops after two rounds without improvement, and restores the best at the end, so it can never make the result worse. That is why the restore code becomes a reusable lambda.

To leave a plateau, `transpose` gets a `ties` flag. On even rounds it also swaps equal-cost pairs with crossings, but only in the first pass, and a tie swap does not count as an improvement, so the loop still terminates. A test should check that crossings never rise after polishing and that a small plateau case improves.